When the certificate is printed from a stored calibration history table and the print fails, the operator loses their work. This happens when another program holds the data base or when the chosen PDF file cannot be written. The failure message appears once, the certificate form is gone, and everything the operator typed has to be entered again. A held data base during printing is also reported with a different wording and icon than a held data base anywhere else in the window. A failed certificate print should bring the form back with the typed texts, so that pressing Print again stores and prints them. Data base failures should read and look like every other data base failure.

Today `PrintService::PrintCertificate` and the private `run` both return void. `run` picks a destination and returns quietly if none is chosen. If the part file cannot be opened for writing, it shows "The file … could not be written." with `vbExclamation` and returns. If drawing throws, it keeps `describe(e)` as the failure, aborts the printer, removes the part file and then shows the text, again with `vbExclamation`. The caller cannot tell any of these outcomes apart. In the certificate command the form is reset after Print, so there is nothing to return to once the print fails.

The interface therefore has to carry a result. `run` will give true when the document was drawn or when the user chose no destination, because cancelling the printer choice is not a failure to retry. It gives false after it has reported the unwritable file or a drawing failure. `PrintCertificate` simply returns what `run` gives. The `ReportPrinter` override, the header declaration and the test double all change to return bool. The command side then loops: when the print fails it goes back into the edit loop, which shows the form again with its texts. The message itself stays in `run`, so the caller never shows it a second time.

For the wording, the certificate command now reports data base failures through `ReportError` from the error-report header. I want the print path to match it without moving its dialog out of `run`. So in `describe` I check for `DbError` first and use `ErrorMessage(e)`, which is probably the same text `ReportError` produces. Next to it goes a small `failureIcon` that gives `vbCritical` for a `DbError` and `vbExclamation` otherwise. `run` records the icon in the catch next to the failure text, and `Print` uses it too when filling the graph throws. I considered rethrowing out of `run` and letting callers report the error. That would split the unwritable-file case, which `run` reports itself, from the drawing case. It would also force every caller to handle it, including `GoPrinter` and `Print`, whose callers probably expect no exception.

Some edge cases matter. A cancelled destination must not loop the form back, hence true. The `VbError` 482 for a printer error stays on the exclamation path. The unwritable-file message keeps its own `vbExclamation`, shown before the icon is declared, so it is unchanged. The part file is still removed only when there is a failure, and the behaviour of the `Print` report path is otherwise the same. The `DbError` check has to come before the `VbError` one in `describe`; if `DbError` derives from `VbError`, which still needs a look, the order decides the text.

A test should drive the certificate command through the real `PrintService` with an empty printer list. It should run two cases: once with the data base held by another program when Print is pressed, and once with an unwritable PDF path. In each case the held-database message or the unwritable message appears once. The form is shown again with the typed laboratory and executor texts, multi-line ones included. Pressing Print again then stores those texts under the expected report number and writes the PDF.